When another hand adds, changes or deletes customer cards in the data folder, the customer list only catches up after a full rescan. That rescan loses the user's place: the selected customer, the scroll position and the focus. Each card change by someone else should show up in the list without disturbing the user, and removed cards should no longer appear in the list or in the count.

Today the panel offers only two ways to refresh. LoadBaza rescans the whole folder. ReFIO refills the list from the index, sets the count from KlientCount and calls clearDetails. Neither one keeps the selection or the scroll, so reacting to outside edits would reset the user's view each time. I'll add a method that takes the added, changed and removed names. Since the lists may have been held back and joined, I'll merge them and remove duplicates, then go by what is on disk right now. If the file exists, I'll read it and apply it to the index. If not, I'll mark it removed rather than erase it, so every other index position stays stable. Afterwards I emit a signal naming the touched files.

ReFIO then has to filter out removed entries and count only what it lists. For the refill itself I'll record whether there was a selection, which index position sits at the top, and the scroll value. After refilling I restore the current row by the selected index position and scroll that same top customer back to the top. If that customer is gone, I fall back to the old scroll value. The test should cover a card moving above, a card added at the top, a card above removed, a card added but gone before the call, and the selected card itself changed. In each case it should check the row count, the count label, the selection and its details, the top line, the focus, and a single signal naming the file.